Two problems make the Python binding painful near the singularity. Building a sampler can take a long time, and Ctrl-C does not stop the call promptly. Drawing objects without an upper bound can produce objects too large for memory, and today that failure does not reach the user as a clear Python error. What is wanted: Ctrl-C ends sampler construction at once, with no stray diagnostics printed afterwards. Running out of memory while sampling should raise MemoryError with a message that points to upper_bounds. The sampler should remain usable after either failure.

Today create_sampler builds the sampler directly on the calling thread with a PythonComputationHooks instance. The constructor evaluates the oracle at precision number 4 and then builds the nodes. That work only notices an interrupt when the hooks are polled, so a slow step between polls leaves Ctrl-C waiting. Adding more polling points would not fix this, because I cannot put polls inside every long arithmetic routine. So I run the construction on a worker through the helper in background.h, which can give control back to Python the moment the user interrupts. The worker may still be running after the call has given up, so the lambda must own everything it touches. I copy the SpecContext, move the parameters in, and copy the output function. While the worker is building, diagnostics go through polling_output, so that a line whose call is no longer waiting is not written to stdout. Once the sampler exists, set_output switches it back to plain write_to_standard_output, because later sampling and precision increases run on the caller's thread. SamplerValue has to be returnable by value from the worker, which I should confirm.

In sample, an object drawn near the singularity with no upper bound can throw std::bad_alloc. That currently escapes as whatever the entry guard makes of it, probably nothing helpful. I catch it and throw a PythonError with PyExc_MemoryError, saying that an upper bound stops such objects early. Catching it is only honest if the sampler really stays usable afterwards. Oracle::evaluate now builds its value map aside and restores accuracy_bits_ on any exception, and the sampler's header promises the same.

Tests should check three things. An interrupt during construction returns promptly and prints nothing afterwards. A forced bad_alloc in sample surfaces as MemoryError. A following sample call on the same sampler then succeeds.